The PDF end-finder in the carver keeps its own bookkeeping: a position in window coordinates, explicit buffering calls with casts to 32-bit, and its own rule for compacting the window once it holds a set number of sectors. The keyword and object-header matchers take that position too. This is fiddly, easy to get wrong, and duplicated logic that other walkers likely need as well. I want the PDF walk to read through a plain forward reading position over the sector run, with identical accept/refuse results, lengths and truncation reporting as today.

Today FindEnd holds an int64_t position in window coordinates, starting at kFirstExamined. Each step it calls run.EnsureBuffered with position + 1 cast to int32_t. It reads run.Window() at that index and turns it into a file offset with run.WindowBase() + position. When run.Filled() reaches kWindowSectors * sectorSize (200 sectors), it calls run.CompactWindow(position) to drop what lies behind. KeywordAt and ObjectHeaderAt take the run plus a position and do the same buffering and indexing themselves. The comment in KeywordAt admits the cast is only safe because compaction keeps position small. So the correctness of the narrowing hangs on a policy set elsewhere in the same file.

The need is to pull "a forward-only reader over a sector run" out into its own thing. I'm introducing a RunCursor that wraps the SectorRun. It offers Need(n) to make n bytes readable from the current place, Data() pointing at the current byte, Held() for how many bytes are readable from here, Offset() for the file offset of the current byte, Advance(n), and Run() to reach the underlying run. Compaction and the window-relative arithmetic move inside it. That removes kWindowSectors and the casts from this file. The matchers become relative: KeywordAt checks Need(length) and compares at Data(). ObjectHeaderAt asks Need(kLongest), then scans from index 0 up to min(kLongest, Held()). It still reports Unreadable when nothing at all is held. I could have kept position and just hidden the compaction in a helper, but then every matcher would still juggle window coordinates. A cursor removes a whole class of off-by-base mistakes.

Edge cases to preserve carefully. Need in ObjectHeaderAt is called for its side effect only, because a short range at the end is still examined. Held() must therefore report what is actually buffered even when Need fails. The ranOut lambda used WindowBase() + Filled() as the end of data, and Offset() + Held() must equal that. The TooLarge check likewise becomes Offset() + Held() > kMaxRead. If the cursor ever buffers differently from before, that check could trip at a slightly different point, so it needs a look. The sector-boundary tracking for EndRecall keys on Offset() against nextSector, same as before. The final accepted length is in.Offset() at the byte that is neither line break nor continuation, which matches WindowBase() + position.

The cursor must start at the run's start (offset 0) with the first sector held, because WalkPdf now calls RecognisePdf(in.Data()) right after Begin(). FindEnd then advances kFirstExamined bytes without a Need. That relies on Advance not requiring data to be held, or on the first sector already covering those 20 bytes; I should check which the cursor guarantees. Compaction must never discard bytes at or after the current offset, and a pending Need for several bytes must not be invalidated by it.

Beyond this file, RunCursor needs its header and implementation and a build entry. Other walkers that still use EnsureBuffered/CompactWindow directly are candidates to migrate later. SectorRun's window methods must stay as long as anything else uses them.

Tests should pin identical behaviour. Cover a simple PDF with startxref/offset/%%EOF. Cover an incremental update with "xref" after %%EOF. Under extended rules, cover an object header and a signed comment after %%EOF, and a following "%PDF-" that ends the document. Cover a linearised "startxref 0" trailer that does not end the file. Cover truncation mid-keyword, both at a run's end and where ObjectHeaderAt sees a short tail. Cover a document spanning well over 200 sectors, to exercise compaction across a keyword straddling the boundary. Finally cover refusal beyond 100 MiB.